The build warns about implicit sign conversions wherever an int is mixed with std::size_t in size and index arithmetic. One such spot is the row-length computation when copying a frame into a matching target in history_animator::place_frame. It should compile cleanly under strict sign-conversion warnings, and its behaviour should stay the same.

In place_frame, once the frame's width, height and depth all match the target, I compute the byte length of a row. Then I memcpy each row, using each image's own row_bytes for the stride. Only the width goes through static_cast<std::size_t>. The depth is still an int, and the usual arithmetic conversions promote it silently, which is what -Wsign-conversion flags. The same pattern shows up elsewhere in the project: grid resizing, row pointers and vector indexing. I'm fixing it the same way in most places, with explicit casts at the point of use, rather than changing accessor return types. Changing those would ripple through every caller.

Casting depth explicitly gives the same value for any non-negative depth, so the byte count and the per-row copy don't change. A negative depth would wrap either way; the cast only makes that visible. No test should see any difference. The real check is a warning-free build with sign-conversion warnings turned on.